When many small samples share a single shard, the shard prefetch hints walk only a limited number of positions per call. Because of that, the first call may hint just one or two shards, and most of the store's download threads sit idle at startup. Prefetching should keep enough distinct shards hinted ahead of delivery that every download thread has work from the first call on.

Today `ShardHints::begin` sets `stop_` to the smallest of `end`, `submitted + kHorizon` and `next_ + kStep`, and `advance` loops while `next_ < stop_`. With kStep at 4096 positions, a dataset whose samples are tiny can fit all 4096 positions in one shard. A call then hints a single shard, and the other download threads get nothing until later calls creep forward. The step cap exists so that hinting never delays a read, so I don't want to simply raise kStep for everyone; that would slow the common case too.

Instead I'll keep the horizon separately in a new `far_` (`end` or `submitted + kHorizon`, whichever is smaller) and put the loop condition in `wants_more()`. The walk continues while `next_ < stop_`. Past the step, it also continues while `next_ < far_` and `hinted_` holds fewer than kMinHinted (8) shards. Pruning of delivered entries still happens in `begin` first, so the count reflects only shards ahead of delivery. The walk still stops when `offer` returns false, so the supply limits and kMaxHinted bound it, and the horizon caps the extra work. A test should cover a layout with thousands of samples per shard and check that one `advance` call hints several shards, up to eight. It should also check that the walk never passes `end` or the horizon.